The "use 96 DPI when no resolution is set" rule is copied inline in many places: zooming to page length, printing, layout, staff and volta painting, and staff-space math. Only one copy uses the shared default constant. The rule should live in one place, so every length calculation agrees on the fallback.

In ZoomToPageLength, the dpi is `resolution_ > 0 ? resolution_ : 96`. Print, the layout Prepare step, BasePixels, SystemDistance, DrawStaffRow and DrawVoltaSpan each repeat the same ternary with a literal 96. StaffSpace in the units code already falls back to kDefaultResolution. Because the rule is duplicated, one site could drift, for example by treating 0 and negative values differently or by picking up a new default in one place but not the others. I'll put the rule in one helper next to StaffSpace in the units module. It returns the resolution when it is positive and kDefaultResolution otherwise. StaffSpace will call it too, and so will every site above, with each one including the units header.

The behaviour has to stay the same. Zero and negative values fall back, and 1 stays 1. That holds only if kDefaultResolution is 96, which I should confirm. A test should check the helper at 0, -1, 1, 96 and some other positive value. It should also check that ZoomToPageLength gives the same zoom as before when resolution_ is unset.